The step memo decides whether a step can be replayed by comparing state, but there is no check that this comparison covers exactly the right state. It must take in every byte of the kernel variables and the offset state. It must ignore the per-plane counters and heights, such as the plane top and levels left. It must also not depend on leftover bytes in the record it is written into. Otherwise the memo either misses hits or replays wrong results.

The memo is keyed on an image of the state, filled by stepStateImage into a StepStateImage record. If it copies structs wholesale, padding or stale bytes in the destination can make two images of the same state differ. If it copies too much, values that change every plane (planeTop, levelsLeft) defeat every lookup. If it copies too little, a changed toolRadius or forceSplit would wrongly hit. I want a test that pins all three properties down rather than relying on the replay tests to catch them indirectly.

The test fills one record with zeros and another with 0xff, images the same state into both, and expects memcmp to be equal. That proves every byte is written deterministically. Then, for a table of mutations, it changes one field, images again, and expects a difference exactly where the field matters: true for pocketOffsetState().forceSplit and pocketKernel().toolRadius, false for planeTop and levelsLeft. Each row saves and restores the kernel and offset state so later rows and tests see the original values. The row index is streamed on failure. If the image function fails this, it probably needs to zero the record first or exclude the plane fields explicitly.